When a server closes the connection before sending all the bytes it announced, the download fails with a misleading message. Today that message reads like a generic connection or status problem, for example "Error code 200.". When the Content-Length header is malformed, such as "-5", "abc", "1e3" or "200, 300", the body is probably taken as complete without any check. Both cases should fail with the message "The transfer was cut short; the file did not arrive whole." and leave no partial file behind. Users then get an accurate reason, and a file of unknown completeness is never accepted.

Today ReadHeader reads the length through reply->header(QNetworkRequest::ContentLengthHeader) and treats an invalid QVariant as -1, meaning no known length. A header Qt cannot parse therefore probably behaves as if no length was sent, and the short-body check in RunRequest never runs. That check also comes after the reply->error() branch. When the peer closes early, Qt probably reports a network error first, so the failure becomes ConnectFailed with Qt's error text. Even when the short-body branch is reached, it uses ConnectFailed, and with StatusCode 200 the caller's FailureText turns that into the "Error code 200." message the existing early-close test expects.

I am adding a failure kind, CutShort, to the enum in the client header. In RunRequest I move the ContentLength >= 0 && RcvdCount < ContentLength test ahead of the reply->error() branch and make it fail with CutShort. Redirect handling and statuses of 400 and above still come first. For the header, I read the raw "Content-Length" value myself and accept only trimmed decimal digits, rejecting an empty value and anything toLongLong cannot hold. I don't keep the QVariant path because it gives me no reliable way to tell a missing header from a malformed one. A malformed value stops the transfer at once with CutShort, before the MaxBodyBytes comparison. When the header is absent, ContentLength is no longer assigned in ReadHeader, so I still need to confirm it starts at -1 for each request.

In the loader, DirectTransfer has to send CutShort through FailureText, and FailureText needs a CutShort branch placed before the StatusCode == 0 test, returning the new csMsgTransferCutShort text. The tests should pin the exact message, url plus line break plus that text, for a short body and for each bad length ("-5", "abc", "1e3", "200, 300"). They should also check that no leftover files remain. The existing early-close test changes from the "Error code 200." prefix to this exact message.